The fast tagger still does more work per sentence than it has to, and tagging throughput suffers for it. Every weight lookup scatters across several separate arrays, which costs many cache misses. Every history of every token is also fully classified, even where no path through that entry could beat the best one.

I want tagging to be noticeably faster while the result stays exactly labelSeqIt's: the same return value, the same tags, and every cost that is actually computed identical bit for bit. A full-matrix mode should remain available for verification. A model too big for the fast structures must fall back cleanly instead of misbehaving.

Today the weight index keeps a run's data in six vectors. The starts live in runStart_, the entries in labels_ and weights_, the name bytes in names_ with their offsets in nameStart_, and the hash table in slots_. A single find walks slots_, then nameStart_, then names_ to confirm the match. Scoring that run then reads runStart_, labels_ and weights_. That is several unrelated cache lines per feature, and a sentence does many lookups. On the labeler side, scoreToken(position) classifies every history of every token, and each classification pays for exponentials, so costs_ is always complete. Most of those entries can never lie on the chosen path.

For the index I will pack each run into one record in a single vector of 8-byte words. A head word holds the name length in the low 32 bits and the entry count in the high 32. The name bytes follow, padded to whole words, then the weights, then the labels. A slot then stores hash bits above and the record's word offset below. A lookup compares the name and lands right next to the weights it needs. Word 0 stays unused, so no offset is 0 and 0 can still mean an empty slot.

The cost of using raw offsets as int handles is a size limit. If a record would start past INT32_MAX, or a name is longer than UINT32_MAX, the index marks itself incomplete. supported() has to report false in that case, so callers use labelSeqIt. I considered keeping a separate run-number array and indexing through it, but that would reintroduce the indirection I am removing. Because I still want the index to cut memory stalls, I will also add a batched lookup that resolves many names at once so their memory accesses overlap. The per-sentence state has to keep every token's observation runs and label-template runs, not just the current token's. The skipping passes come back to tokens out of order, so that state must persist.

For skipping, I first classify the greedy path, and its total cost bounds the optimum. Every entry then gets a cheap lower bound computed from the scores alone, with no exponentials. It is probably derived from the best score minus the label's score, since the log of the normaliser is at least the max score. Prefix bounds over earlier tokens and suffix bounds over later ones give a lower bound on any path through an entry. If that bound exceeds the greedy cost, the entry gets an infinite cost and is never classified.

The delicate case is ties. The decoders pick by strict comparison, with the first index winning. An entry whose every path is strictly worse therefore cannot join the winning path or tie with it, and raising its cost to infinity changes no decision along that path. The comparison against the threshold must be strict, because a bound that merely equals the greedy cost has to keep the real value. Skipping only applies without a legal table. Overflowing or underflowing weights must not turn a bound into NaN and wrongly prune an entry.

Tests should run each sentence twice, once with every cost and once skipping, and require identical results and tags both times. Every full-matrix cost and every finite skipped-mode cost must match labelSeqIt's bit for bit. I will add a coarse weight mode drawing weights from −1, 0 and 1, so that equal costs and path ties become common and the strict-comparison argument is actually exercised.